Every time a cross-section is solved, the field solver allocates two new dense mode systems (even and odd), each about n squared doubles for n unknowns. A refinement run solves the same cross-section again at each level, and the log-slope estimate solves two perturbed sections on one layout, so this large allocation repeats across calls on a hot path. I want those repeated solves of one cross-section to share and reuse the same system memory, growing it only when a level needs more. The computed capacitances must stay exactly the same.

Right now `kernel_at_nodes` builds a `ModeSystems` holding two owning `Eigen::MatrixXd` objects. Each has `padded(n)` rows and `n` columns. `padded` adds eight rows when `n % 64 < 8`, probably so the column stride avoids awkward alignment. `section_capacitances` fills these through the kernel and the near-field correction. `strip_charge` then factorises the top `size` rows in place with a `PartialPivLU` over a `Ref`, so the padding rows are never read. The matrices are discarded when the call returns, and the next level or the next perturbed section allocates them again.

My plan is to let the caller own the buffers. A storage object holds two flat double arrays, and `section_capacitances` takes it by reference. A small helper grows each array only when it is smaller than `padded(n) * n`, then builds `Eigen::Map<Eigen::MatrixXd>` views with the same padded shape. The memory layout and stride therefore match the old matrices. The kernel fill, `add_near_field` and the LU step behave as before, and `strip_charge` only needs its parameter type changed to the map. I will expose the size formula as `system_size` so callers can reserve ahead. I prefer this over keeping a function-local static buffer or caching inside `PlaneGreen`. It keeps ownership explicit and avoids hidden shared state, and a cross-section solve already has a natural owner for the buffer.

Some edge cases need care. A buffer larger than needed is fine, because the map covers only its first `padded(n) * n` doubles. Resizing may move the data, but the maps are created after any resize and live only inside one `section_capacitances` call, so nothing can hold a stale pointer. The padding rows and any leftover contents from an earlier level are never read, just as the uninitialised padding of a fresh `MatrixXd` was not. I still need to confirm that the kernel and near-field code write every entry of the top `n` rows, including the diagonal, and never accumulate onto garbage. When the panel list is empty, the function returns NaN before it touches storage, so that path stays unchanged.

The section-solving layer has to change with this. `solve_section_on_layout` and `solve_section_level` gain a storage parameter, and the header must include the declaration. A `storage_for` helper reserves capacity from the panel count and panel order at a given level. The top-level solve creates one storage for level 1 and captures it in the refinement lambda, and later levels grow it as they come. `section_log_slopes` shares one default-constructed storage between its plus and minus solves.

A test should check that capacitances with reused storage exactly match those from a fresh storage. Cases should include an oversized buffer left from a higher level, a level sequence that grows the buffer, and the plus/minus pair in the log-slope routine. It should also check that `system_size` agrees with the padded shape when `n % 64` is just below and just above 8.